The simulated HID backend should accept unplug() from any thread, such as a test worker or a device handler. It should still deliver arrived() and removed() on the thread that created the backend, in the order the plugs and unplugs happened. Tests rely on that order and thread to be deterministic.

Right now plug(), unplug() and the onGone callback that open() hands to traced() each post their own lambda through QMetaObject::invokeMethod with a queued connection to `this`. plug() emits arrived() that way, while unplug() and onGone call reportRemoval(). So cross-thread delivery rests on Qt's queued invocation. Each event is a separate posted closure holding captured state. Nothing in the backend says how arrivals and removals are ordered, and only arrivals are said to land on the UI thread. I want one place that decides both. My plan is a FIFO of notices in Impl, guarded by the existing mutex and drained by a pump bound to the constructing thread.

A notice is either an arrival carrying its InterfaceInfo or a removal carrying the device's shared_ptr. deliverNotices() pops one notice at a time under the lock and emits outside it, so a slot may plug or unplug again without deadlocking. Removals still go through reportRemoval(), which keeps the rule that a device is reported once and is skipped when a newer device holds its path. This also covers onGone firing after unplug() already queued the same device. The pump's handoff semantics still need a check. Tests should pin down several cases: unplug from a worker thread delivering removed() on the owner thread, a plug, unplug, replug of the same path yielding the right sequence, and a duplicate removal from failing reads being suppressed.